On the cards page, automatic iButton reading piles up error boxes when the configurator keeps failing: every timer tick opens another one on top of the one still open. Only one error box should show at a time. Separately, the count label should read "Počet:N", with no space after the colon.

In iButtonTimerTimer, when a read comes back as a failure while the source is AutoIButton, the code calls host_.interaction().showError with "Došlo k chybě, karta nebyla přidána" and returns. The box runs an event loop of its own, so iButtonTimer keeps firing while the box is open. Each tick tries another read, which fails again and opens a second box over the first. I stop iButtonTimer before showing the error. Once the box closes, I restart it only if source_ is still AutoIButton and the page isVisible(). That way the user can switch source or leave the page while the box is up without polling starting again. I'd rather not use a reentrancy flag: leaving the timer running would keep firing reads into the configurator for no purpose.

The count label changes in updateCount from "Počet: %1" to "Počet:%1". The existing tests that assert "Počet: 200", "Počet: 0" and "Počet: %1" need the same update. A new test should keep the configurator failing on every auto read and check that exactly one box shows. It should also check that polling resumes after the box closes only while auto mode stays selected and the page stays visible.